Lock ordering is not checked anywhere today. A thread can take the queues' mutexes and the critical sections in any order, and nothing catches an inversion until two threads actually deadlock. Each lock should carry a rank, and taking locks against that order should be detected when it happens. Every queue and critical section, including those in the tests, then has to say which rank it belongs to.

Right now CSyncRequestQueue builds its semaphore and mutex in a default constructor. Every path frees the mutex with a bare ReleaseMutex, and Pop waits on both handles with WaitForMultipleObjects. Nothing records which lock a thread holds, so a wrong nesting, say the decode queue taken under the view lock, goes unnoticed. I'm making the rank a required, explicit constructor argument rather than giving it a default. That way no queue or CriticalSection can quietly skip the ordering, and the compiler points me at every construction site. Pop tells the order checker it is about to wait, but only when the timeout is nonzero, since a zero-timeout poll can't deadlock. It reports the lock as taken only after the wait succeeds, and that includes WAIT_ABANDONED_0. Every release goes through one UnlockMutex, so the release bookkeeping also runs on the exception path in Push. LockMutex probably needs the same treatment, and I still need to check it.

Production owners get their own ranks: CopyJobs, MetadataWrites, DecodeQueue, View, DeviceEvents, QuickSlots and NewVersionText. CDecodeQueue needs a constructor that passes its rank through. Test fixtures, like the stop-worker tests here, use a TestSupport rank. The drive-slot test currently holds three slots at once. Under ordering it should probably take and release one slot at a time, as a decode worker does. Tests should show that queued records still drain before the worker stops, and that an out-of-order acquisition is caught.